The long-session measurement can't show what a page turn costs when installed plug-ins keep being asked about every picture and turn it down. The test plug-in always claims files and logs. A refusing variant is needed to measure that repeated asking, which users with many plug-ins pay for at each step.

Today the test plug-in's IsSupported logs a ":supported" call through LogSpiCall and returns 1 for every file. It only ever models a plug-in that claims everything. The long-walk measurement is gaining a second number: that many refusing plug-ins ahead of the others in the catalogue, with no dialog, so only page turns count. For that I need a build of this plug-in that answers no. So I'm adding a build switch, ORV_SPI_REFUSES, next to the existing ones like ORV_SPI_NO_ISSUPPORTED. Under it, IsSupported returns 0 at once and skips the log call. Logging on every refusal would add file I/O to each page turn and skew the timings and object counts being measured.

The switch only matters when IsSupported is exported at all, since it sits inside the ORV_SPI_NO_ISSUPPORTED guard. The header comment needs the new switch, and "Otherwise" for the claiming behaviour. The build probably needs new targets compiling this source with the define under distinct names. The walk should check that refusing plug-ins never take a picture, so everything still opens through the later plug-ins or the built-in decoders.